When a question file fails to open, the import result carries only one finished sentence. Some of these are English built in code, such as "Database … can't be open" or "can't be read: …". Others are assembled through translation. Callers cannot tell which kind of failure happened, which line was at fault or what the system error was, unless they search the text. Tests have to match substrings. Failures should instead be reported as structured facts: what went wrong, for which file, at which line, with which system error and reason. The wording can then be produced and translated consistently wherever it is shown.

Today `LoadAnyQuestionFile` turns every failure into a string at the point where it happens. It builds `cannotOpen` as "Database " + path + " can't be open". It appends `std::strerror(err)` for read errors and for `std::bad_alloc`. It wraps a parser failure in "Cannot read %1: %2". For an empty pool it writes "No question could be read from %1: %2", naming either the first skipped question's line and reason or "it holds no questions". `failure` takes a `LoadStatus` and that message, and `fromLoadResult` copies `r.message` from the .bml loader. The status and the sentence are chosen separately, so they can drift apart. The line number and the errno survive only as text.

I want the result to carry a record: a kind, the path, a line, the system error and a free detail. The status should be derived from that record through `StatusOf` rather than passed in by hand, so `failure` takes only the record and the format. This stops a caller from pairing a `CannotOpen` status with a read-error sentence. I considered keeping `message` alongside the record, but two sources of truth is what I am trying to remove. The sentence should be rendered once from the record, wherever the error is displayed. With no `strerror` left in this file, `<cstring>` can go.

The edge cases need care. An empty path has no `error_code` to report, so I record `ENOENT` explicitly. For a path that is not a regular file I record `ec.value()`. For a folder that value is probably zero, because the call succeeds and simply answers no, and that is acceptable. The split in `readFile` stays: `ENOENT` and `EACCES` count as cannot-open, anything else as a read error carrying the errno. Out of memory becomes a read error with `ENOMEM`. A parser failure already comes back with its own kind and line, for example malformed XML at line 1. It probably does not know the file name, so I set `r.error.path` before handing it on. When nothing loads, the kind is no-questions. Line and detail come from the first skipped issue if there is one and stay 0 and empty otherwise. The issues list still moves into the result so the checker can list them all.

The .bml loader needs the same treatment. `LoadQuestionFile` builds its failures through a small helper, records `errno` from a failed `fopen`, and marks enciphered files by kind. On a read error it keeps `tooManyQuestions` rather than losing it when the result is rebuilt. `fromLoadResult` then copies `error` instead of `message`.

In `ImportReportText`, the .bml too-many case used the `TooManyQuestionsMessage` constant. I switch it to a translated string in the "TestRun" context with the same wording about the first 500 questions. This is probably because that constant is going away with the other prebuilt messages, so the report now goes through translation like its neighbouring line.

Tests should pin the structure, not only the prose. In the open-error cases they should check the kind, that the path equals the file given, and the line: 1 for the single skipped GIFT question and for broken XML, 2 when the first skipped question sits after a comment, 0 otherwise. Rendered text should still contain the file name and the familiar phrases, so users see no loss. For the .bml loader, each failure should check the kind, the system error, a zero line, and that the status equals `StatusOf` of the error. Places that streamed `r.message` into assertions need to switch to a rendered form or drop it.